When the Brio main-window test's wait for the connected state fails, the message gives only the numeric connection state. That says little about where the window stopped. The failure should also report what the status bar was showing, so a timed-out connection can be diagnosed from the test log alone.

The test fixture opens the form, shows it, and waits up to 30000 ms on the event loop for form_->State() to reach csConnected. On failure, the EXPECT_TRUE message is just int(form_->State()). A bare state number doesn't tell me whether the device was never found, the open failed, or setup stalled partway. The status bar probably already carries that kind of progress text, so appending it to the failure message is the cheapest useful context. It needs no new logging in the form itself.

I'll add a small const helper on the fixture. It collects form_->StatusBar()->PanelText(i) for panels 0 through 5 and joins them with " | ". Then I'll stream it next to the state number via toStdString(). I'm assuming six panels, indices 0 to 5. I should confirm PanelText handles that range and returns empty text for unused panels, not asserting. Passing runs behave exactly as before, because the message is only built when the expectation fails.